The workbench can only open a folder of source files. A user who has just a finished skin file cannot load it to look at it or edit it. Opening a skin, in either layout, should unpack it into a new folder and open that folder. The screens should then look exactly as the renderer draws the skin, so a finished skin can be edited again.

Today the window offers only `openFolder`, which swaps the state's folder. To open a skin I need two choices from the user: the skin file, then a new folder to unpack into. A folder that already holds files must be refused with a message and left untouched. After unpacking, the code should go through the same path as opening a folder, so every window of the state follows. I'll pull that part out as `openFolderAt`, and keep `openSkinFile` separate from the button handler so the path can be driven directly. Replacing the folder can drop edits to the record that were not yet written. So before any switch, `unwrittenSettled` asks about them and stops if the user cancels or the write fails. This check probably belongs in `openFolder` too.

Whatever the opening learns about the skin goes into `openingNote_`, which `redraw` shows after the folder in the status line. It probably needs clearing when a plain folder is opened. The test should pin down several things. Choosing a taken folder gives one message and leaves its `BACK` reading "mine". Choosing a fresh folder gives no further message and moves `state.folder()` to that folder with a trailing slash. Each screen then matches `renderScreen` of the skin file. The button needs the object name `openSkinButton`.